On a busy machine, a thread team can end up slower than running everything on the calling thread. The caller often sits waiting for workers that cannot get a core. The team should notice this and stop paying for sharing when it doesn't pay off. Results must stay identical whichever thread runs each share.

Today run() hands the task to the workers and runs share 0 on the caller. It then waits on pending_ until every worker is done. Only a team of one skips the workers. When the machine is oversubscribed, a worker may not be scheduled for a long time, and the caller's wait dominates. I want the caller to measure this. It times its own share, then the wait after it. A run counts as lagging when the wait exceeds the caller's own share plus an allowance for a scheduler tick. After kLaggingRunsToGoAlone such runs, alone() turns true, and from then on run() loops over every member index on the caller. I prefer this to shrinking the team or retuning the spin. Shares are indexed by member, so the caller has to run all of them, not just share 0, and the result stays the same.

I keep the counter cumulative and one-way. It is plain int, touched only by the caller, since run() is not reentrant. Workers stay parked once alone, and the header comment should explain this. A test should pin down two things. Every member index runs exactly once in both modes. alone() stays false for a team of one and never reverts.